The main Tolvane window is awkward to use without a mouse and with a screen reader. Its controls have no spoken names, so a screen reader announces nothing useful. The Tab order is not defined, and focus does not start anywhere sensible. Pressing Enter elsewhere in the window can trigger Shuffle by accident. The window can be resized even though its controls never move, so it only grows empty space. It also has no icon.

The window should keep a fixed size and show the program's icon. Focus should start in the deck list, and Tab should go list, Shuffle, all-pictures selector, back selector. Each control should be announced by a clear name, and Shuffle should run only when deliberately pressed.

Right now `NamedControl` only creates the control and sets its objectName, which is how the controls are found. `CreateControls` builds the list, the Shuffle button, two selectors and three image boxes. `PlaceControls` positions each one from `kControlPlaces` in twips and then calls `resize` with `kClientArea`. That size is only a starting size, so the user can drag the frame larger and get empty space around fixed controls. Nothing sets the tab order, initial focus, window icon or accessible names.

For spoken names, the most natural place is `NamedControl` itself. Giving it a third argument for the accessible name means every control gets one at creation, and a missing name becomes a compile error rather than a silent gap. The image boxes already carry a "Picture N" accessible description, which the test helper `CheckShowsPicture` checks. The new name says which box it is, such as "Selected card" or "Chosen card back", while the description keeps saying what it shows. For sizing I will switch `resize` to `setFixedSize` with the same client-area size. That is simpler than adding a layout, because the geometry is deliberately fixed in twips.

Tab order and focus go into their own `SetTabOrder` step, run after placement and before handlers are connected. It chains list, Shuffle, comAll, comBack and sets focus on `lstDeck`. The image boxes are left out of the chain. I should check that ImageBox does not accept focus, or it could still end up somewhere in the Tab cycle. Calling `setFocus` before the window is shown should record the focus widget so it takes effect on activation, but a test should confirm that. For Shuffle I will clear both autoDefault and default. The window is a plain QWidget, so default-button behaviour probably matters little, but stating it guards against Enter reshuffling if the form is ever hosted differently. The button text stays "Shuffle" with no ampersand, so it has no access key. The icon comes from `ProgramIcon()` in the pictures area, and that helper needs to exist there.

The header comment should describe the fixed size and the Tab sequence, and should declare `SetTabOrder`. The test file is also moving its `Shown` fixture and the mouse and keyboard choosing helpers into a shared fixture header. That lets a new test file for these window properties reuse them, so the includes have to follow.

Tests should pin down several things:
- After showing, focus is on lstDeck, and repeated Tab presses visit cmdShuffle, comAll, comBack and then wrap back to the list.
- Each control's accessibleName matches the text given to it.
- The window's minimum and maximum sizes are equal.
- The window icon is not null.
- cmdShuffle is neither default nor autoDefault.
- Pressing Return while the list has focus leaves the deck order unchanged. A scripted random source makes this checkable.